A member design can print infinities instead of refusing. A cross-section value such as area or second moment can be a finite number in the model's units (m², m⁴) but overflow once the protocol converts it to the units it prints (cm², cm³, cm⁴). Today the finite-results check never sees those converted values, so the design goes through and the protocol shows inf. Such a design should end with kDinValuesOutOfRange and keep nothing else, for a single load case and for a group envelope alike.

Today each checked point calls Admit with an initializer list of ratios and, where it has divisors, another of divisors, and decides there and then whether to set m_outOfRange. Conclude then runs the finite-results check over the member result and the section values from the IQCrossSection, then calls Finish. That check tests the section values as the model stores them, not as the protocol prints them. So a value like 1e305 m⁴ passes, and only overflows after the ×1e8 to cm⁴. I want Conclude to take our own Section and test the printed values in their print units, in the same pass as everything else.

While I am at it, I want to stop deciding anything per point. Admit becomes a variadic template that adds ZeroIfFinite of its values to a running m_zero, and AdmitDivisors does the same for its divisors and also folds each one into a running minimum, m_leastDivisor. Any NaN or infinity times 0 is NaN, so m_zero stays 0 only while every value is finite. A NaN divisor gets lost in std::min, because the comparison is false, but it is already caught by m_zero. A zero or -0.0 divisor lands in the minimum. Conclude probably only needs to check that m_zero is 0 and that the minimum is above 0. The minimum starts at infinity, so a design with no divisors passes. The result's IsFinite turns into FiniteZero, so its sum can join the same test. Every call site with divisors splits into Admit plus AdmitDivisors, and the caller of Conclude must pass the Section.

The tests should add the largest double and 1e305 to the edge values. They should add a tie, where tension alone leads to the net-section check, and run each case for a load case and for a group with the same envelope. A design that is refused should show only its status. A design that ran should show finite values, positive resistances, and none of its checks left out.